A container setup that runs with administrator rights cannot hand its inner setups' user-side work back properly. Today each inner setup is unpacked and launched through the ordinary path, so anything it hands back for the user is not carried to the user's process. The container should run each inner setup as an elevated copy from a private folder, without a second consent prompt, and pass whatever it hands back on to the user.

In this file, UnpackTempProgram takes a "<TempInstall>\item" program string and strips the marker. If the second character is a backslash, it drops that character. It then extracts the archive item from Settings().installSource into a temporary file whose name ends in "-" plus the item's file name, and rewrites `program` to that path. On failure it shows CannotInstallFormat. It sits inside the anonymous namespace, so only this file can use it. The container's new inner-installer runner needs the same unpacking before it starts the setup itself, with CreateProcessW and an --IsElevated relay file.

I'd rather reuse this function than copy the extraction logic into the container code. So I move it out of the anonymous namespace, unchanged, to just after the namespace closes. I also declare it in the header next to NamesDevice, with a comment describing the marker form, the temporary name, and the false-with-error result. The body stays as it is, including the single-backslash check and the release of the placeholder before the result is checked. Only its linkage changes. The blank line left where it used to be is harmless.

Other parts of the work go with this. The container file gains includes for tempnames, handback and messagewait, and it polls the relay file while waiting. RunElevatedCopy takes extra switches. HexOfBytes and BytesOfHex switch to XBuffer and uint32_t. Tests should check that the hex round-trips through XBuffer, including empty input and malformed digits. They should also check that an inner setup whose hand-back relay fails does not report ExitCompleted.